Several display and conversion fallbacks swallow any error from str(), UTF-8 encoding or truth testing and carry on, except a MemoryError, which is re-raised. Errors that should never be silently absorbed, such as an interrupt, can vanish inside these fallbacks. Only errors that are genuinely discardable should be absorbed. Anything else should propagate. The panic path must still be able to drop whatever it meets, so it is never diverted.

Today every fallback site tests for one thing: rethrow_if_memory_error in with_display_text, try_bool_rule, is_sequence_object and the key and description readers, and is_memory_error in display_text. Anything else is dropped. display_text sends the first failure to the unraisable hook, then calls PyErr_Clear on the second failure. try_display_text always calls PyErr_Clear. So a KeyboardInterrupt or similar raised inside a user's __str__ gets eaten. The right test already exists as discard_error's rule, so I want every site to defer to it. That means rethrow_unless_discardable at the catch sites, failure.discardable() in display_text, and discard_error() where PyErr_Clear sat. I'm not growing a list of exception types per site; one rule keeps them consistent.

try_display_text is the awkward case, because the panic path uses it and must not have its own unwinding redirected by a new exception. So I'm giving it a drop_any flag. It defaults to false, which means the discard rule applies. When set to true, it keeps the old clear-everything behaviour. The panic caller needs a look so it passes true. The header comments need updating to say display_text raises whatever discard_error would keep, not just MemoryError. Tests should show that a __str__ raising a non-discardable error propagates out of display_text and try_display_text. An ordinary error should still give "<unprintable NAME object>" or false. With drop_any set, every error should be cleared.